In our native drawing format, an atom whose nuclide was stated explicitly at the element's usual mass number (a carbon given as 12C, say) comes back after save and load as plain, unstated carbon. Masses that differ from the usual one survive, because the mass itself shows they are isotopes. The usual-mass case does not, so SMILES, InChI and other output drawn from a reloaded file lose the label the user entered. The file should keep which atoms had a stated nuclide. Older files and older readers must still work as they do today.

The reader stores only each atom's mass. Whether a nuclide was "stated" is now a flag on the atom, and nuclidemassnumber relies on it. When a file is loaded, statednuclide is never set, so an atom reports a mass number only if isotopicmass decides its mass differs from the element's rounded usual mass. The writer now adds a block after the stereo marks. It has its own tag, nativenuclidetag, then an atom count, then one byte per atom: 1 if the nuclide is stated, otherwise 0. It writes the marks block whenever such a block follows, even if every mark is as drawn. The reader has to consume that block, and only where it can appear, which is right after marks that were read successfully.

readmarks already checks a four-byte tag and reads count-prefixed byte lists through a local lambda. Rather than copy that code, I'll pull it out into readtag and readbytelist and have both readmarks and the new readnuclides call them. readbytelist keeps the lambda's rule: if the stream has failed, if the count differs from the expected size, or if too few bytes remain, it returns an empty list. A nuclide block that is cut short or has the wrong size therefore changes nothing, and each mass stays as its record gives it. The call site in the main read path changes accordingly. If no marks are read and bytes trail, it still reports them through sound_.take(false) as before. Once marks are read, it tries the nuclides.

For each byte equal to exactly 1, and only for non-null atoms, I call setmassnumber(roundhalfeven(mass)). That sets the flag and fixes the mass to the integer, and setmassnumber itself ignores numbers outside 1 to mostmassnumber. Any other byte value, and any atom slot that is null, is left alone. One thing I accept for now: a nuclide block whose tag does not match leaves the bytes after its tag unread, and nothing is reported as trailing. I should check whether that matters anywhere else.

Tests should cover several cases. A stated 12C should survive a write and read round trip and still produce its mass number in statedmassnumber. A drawing with no marks and no stated usual-mass nuclides should write the same bytes as before. A file that has marks but no nuclide block should read with plain masses. A truncated block, or one with the wrong count, should leave masses unflagged without failing the read.